Printing or exporting a long report is slow and churns memory. Every line written into the text block gets a fresh buffer of the full block capacity, zero-filled, even when the line is a few dozen characters. Plain report lines also pass through printf-style formatting twice: once for the text and once for the line end. I want large reports to produce the same output at a fraction of the cost, so long documents print without a noticeable stall.

Today `vformat` builds a `std::vector<char>` of `capacity` bytes on every call, lets `vsnprintf` write into it, and keeps at most `capacity - 1` bytes. So the allocation and clearing cost scales with the block capacity, not with the line. Instead I'll format first into a 512-byte stack buffer. Only when `vsnprintf` reports a length that doesn't fit do I format again into a heap buffer of `n + 1`. The first pass consumes the `va_list`, so I take a `va_copy` up front and must `va_end` it on every exit, including the `n < 0` return. The capacity cap, and blanking of mark bytes and zero bytes, stay as they are.

For plain lines I'll add a writer method that takes a `string_view`. It copies at most `block_capacity - 2` bytes, applies the same two replacements, appends the newline as one piece, and flushes when auto-flush is on. The non-emphasis branch of `text_sink::line` then uses it; the emphasis path still goes through `block_add` and `block_add_flush` and is untouched.

One edge worth knowing: a line longer than the capacity now loses one more byte than before, because text and newline share a single cap. Tests should cover:
- formatted lengths of 511, 512 and well past 512;
- output longer than `capacity` being truncated;
- zero and mark bytes becoming blanks in both paths;
- auto-flush on and off for plain lines.